The benchmark builds each test picture by reducing it to 5-6-5 and expanding it back to 8 bits. It does that expansion with its own inline loop, separate from the one the real decoder uses. It should share the decoder's expansion, so the reference pixels every codec is compared against cannot drift from what decoding produces.

Today MakeBenchPicture quantises the source with QuantiseToRgb565 and then walks picture.rgb565 by hand. For each pixel it writes red as (p >> 8) & 0xF8, green as (p >> 3) & 0xFC and blue as (p << 3) & 0xF8 into picture.rgb.rgb. The decoder path already calls ExpandRgb565(image565, imageRgb) after VexoDecode, so the same 565-to-RGB rule lives in two places. If one copy is ever changed, for example to replicate the high bits into the low ones, the benchmark's reference would quietly stop matching what decoding produces. I'll replace the loop with orvane::ExpandRgb565(picture.rgb565, picture.rgb.rgb) and include pixel_conversion.h.

The output buffer is the source's rgb vector copied into the struct, so it already has three bytes per pixel. I still need to confirm ExpandRgb565 writes into a buffer of that size rather than resizing it. I also need to confirm it uses the same bit layout and zero-fills the low bits like the old loop did. A test should check that a few known 565 values, including 0x0000 and 0xFFFF, expand to the same bytes the old formula gave.